The gunner's existing test checks that it dies at its ninth hit, but only by calling its hit routine directly. Nothing checks the path a real player shot takes, which goes through the part's shot hook. Without that, a wiring error there would go unnoticed. We need a test that shoots the gunner the way the game does. It should confirm that the gunner and all its parts fall on the ninth shot, and that the score rises by the right amount for each hit.

The gunner's current test, GunnerFiresTwoBulletsWestAndFallsAtItsNinthHit, checks its bullets and counts hits until it falls, ending with Alive(1054) false. It does not go through Level4Part3ShotHitSprite, the sprite hook a player's shot actually lands on. So a mistake in how the hook routes a hit to the gunner's shared counter would pass unseen. I plan to add a separate row to kRows for this rather than stretch the existing test. That keeps each test to one question and fits how the other rows are laid out.

The new test does four things. It places the view at 1700,100, runs one UpperFrame so the gunner is set up, and zeroes Score. It then calls ShotsToBurst with the hook, sprite 1054, UpperFrame and a cap of 12, and expects exactly 9 shots. Next it checks that neither 1055 nor 1056 is still alive, which is probably the other two parts falling together. Last it expects Score to be 9 × 15, since each counted hit is worth 15 points. Resetting Score before shooting matters, or an earlier award would spoil the total. The cap of 12 lets a miscount show up as a wrong number instead of an endless loop.